Putting a value into a field trims spaces from every text value. That mangles memo, BLOB, BINARY and VARBINARY data, whose bytes must stay exactly as given. Writing edited rows back to the server also needs two things the result layer cannot give today. It must know which real table and column each result column comes from, behind any alias. It must also know whether an UPDATE found its row even when no value changed.

Today ColumnCharset only records bytesPerCharacter and utf8, so the column planner cannot tell binary bytes from text. FieldPut therefore runs AllTrim on any text value. I will add a `binary` flag for the binary character set. That character set covers numbers, dates and BIT as well as binary strings and BLOBs, so the flag alone is too broad. The planner has to combine it with the type code: a column is exact when its letter is 'M', or when it is binary and its type code is 253 or 254. That means ColumnPlan must now keep `typeCode` too. FieldPut then skips trimming for exact columns. A test should check that a VARBINARY value with spaces at either end comes back untouched, that a memo keeps its spaces, and that an ordinary CHAR value is still trimmed.

For write-back I am adding ColumnOrigins. It gives each column's own table and column name, not its alias, with letter case kept and "" for computed columns. For an UPDATE, affected rows counts only the rows that changed, so an edit that rewrites the same values would look as if the row had gone. I could switch the whole connection to report found rows instead, but that would change the meaning for every caller. RowsMatched instead reads "Rows matched" from the server's answer for an UPDATE and falls back to affected rows for other statements. It returns nullopt when there is no connection, when the last statement failed, or when it gave a result set. Tests should pin a same-value UPDATE, an aliased column, and a computed column.